The file rotator and the NTP collector each keep their own notion of time. The rotator takes a callable that defaults to a private coarse realtime read, while the collector defines its own clock interface and a test fake. The two should share one clock abstraction, so that a single fake can drive tests for both and the coarse-clock choice is no longer buried inside the logger.

Today the rotator's constructor takes a std::function returning a system_clock time point. An empty function falls back to CoarseNow, a file-local helper that reads CLOCK_REALTIME_COARSE. That clock is read in Write for the retry window, in createCurrent for startTime and in shouldRotate for the age test. Separately, the metrics header declares a Clock interface with Now, Monotonic and Sleep, plus NewSystemClock, and the collector test defines its own FakeClock. I want one Clock in a shared base header, with a coarse system instance, and the rotator should borrow a Clock& defaulting to CoarseSystemClock(). A std::function default of "empty means coarse" is awkward to compare against the collector's object-based clock, so a reference to a shared interface is simpler. The comment explaining why coarse time is good enough, since the age limits are hours and the clock trails by a few milliseconds at most, moves to the constructor's doc. The borrowed clock must outlive the rotator.

Every now_() call becomes clock_.Now(). The set-back-clock handling in Write stays as it is. The collector now takes Clock& instead of a unique_ptr, its test uses the shared fake, and the rotator's tests probably need to pass that fake instead of a lambda. A test should check that advancing the fake clock past maxAge triggers rotation, and that the retry window opens after kRetryInterval.